Unsaved changes in the working folder are offered back after a crash, but the database connection there never waits for the disk, so a power cut can lose or damage the very changes meant to survive. Each recorded change should still be there, whole, after power returns.

Database::openFile sets PRAGMA synchronous=OFF with a TRUNCATE rollback journal. The comment justifies this by calling the working folder a scratch copy that is written safely on save. That no longer holds, because the working folder now carries unsaved changes that are offered back after a crash. With synchronous off, the journal keeps a statement whole only if the program dies while the OS stays up. After a power cut, commits may never reach the disk, or may reach it torn. I am switching to synchronous=NORMAL. With the rollback journal, each commit then waits for the disk, and I am rewriting the comment to say so.

NORMAL is enough with a rollback journal. FULL would add more syncs for little gain. The exclusive locking mode and the journal mode stay as they are. This only helps if the folder lives on a real disk, so PrivateTempFolder should prefer the user's state folder over the runtime folder, which may be in memory. The recovery note also needs an fsync so it exists whenever the change does. Tests should pin the new folder order. The benchmark should check that deletes still land despite the slower commits.